The web build's start-up does all its work in one go before the first frame. That includes making the WebGL context, creating every render resource, compiling the pass programs and starting the data loading, so the browser's event loop stays blocked for a long stretch. The start-up should be spread across separate event-loop turns so that the page stays responsive while it starts.

Today the glow's programs are built by one function, createGlowPrograms. It registers the three pass clocks ("glow bright", "glow blur", "glow down") and compiles both the taps' program and the bright pass's, and it fetches the bright pass's "constant" uniform. Start-up is being split into steps, one per turn of the browser's event loop, and the render resources' steps come from a table of render resource steps. Shader compilation is probably among the costlier pieces, so two programs in one step defeats the point. I am splitting the function into createGlowTapProgram and createBrightProgram so that each compile can be its own step. I am not leaving one combined step, because that would keep the longer stall.

The pass clocks go with the taps' program, since that step runs first. The bright pass's uniform lookup stays with its own compile. The error text is still "<which> program: <why>", and the taps' program is still made first. releaseGlowPrograms stays as it is. The header comment needs to say where the clocks are registered. The step table and createRenderResources need to list both functions in order. A test should check that running the steps in sequence produces the same programs and uniform as the single call did, and that the clocks are registered only once.